When an adaptation of a rank list to a new draw interval is stopped partway through, the list keeps the records that were already recomputed and the rest stay as they were. It still carries its old interval, so under one name it mixes ranks from two different intervals, and nothing shows that this happened. An adaptation should be all or nothing. If it is stopped, no record changes, the list stays wholly on the interval it names, and the finish signal reports that the adaptation did not go through.

Today the rank-fill task's Complete applies the partial result whenever the plan examines the list, through ApplyRankFill. It computes whole as "applied and Done equals Count" and moves the interval only when whole is true. For Remplir this is acceptable, because SetRangsRemplis(whole) marks the list as not fully filled. For Adaptation it is wrong. When the task is stopped midway, ApplyRankFill has already rewritten the first part of the records for the new interval, but SetInterval is skipped. The list then names the old interval while part of its ranks belong to the new one, and no flag records the mixture.

I will split Complete by kind. For Adaptation, I check that the task went through (Done == Count) before calling ApplyRankFill, so a stopped run never touches the list. Only when the result is applied do I call SetInterval, and then I emit RangsFinished(true, whole). Remplir keeps its current behaviour: apply, set RangsRemplis from the outcome, and report. I considered tracking a "half adapted" state on the list, but that would mean the list names two intervals, and every reader would have to handle it. Refusing partial adaptation is simpler and keeps the list's name honest.

Timing makes the test delicate. The test first adapts a large list (8000 entries) to 1..29500 and lets it finish. Then it snapshots every record and starts an adaptation toward another interval. It waits until Progress reaches 1 or the worker ends, and requests a stop. If the run still completed, the list must name the target, and the test retries toward the other interval. The retry loop runs up to 20 attempts. When a stop lands midway, RangsFinished must report not whole, the interval must be unchanged, every record must match the snapshot, and a sample of records must match the expected ranks for the named interval. The test also fails if no attempt ever stops midway.

I also need to confirm that `end` stays unused and that other callers of RangsFinished are not affected.